PNG sheets can only be written with exact colours today, so sheets with many colours stay large. Users want an optional lossy palette of at most N colours (2–256), with alpha kept and optional dithering. It should be settable from the command line and the preferences, and saved with the settings.

The command-line test for PNG already checks that `--png-optimize` is stored and keeps the pixels exactly. There is no way to ask for a reduced palette. I am adding two settings to the stored sheet options, `PngColors` (0 meaning exact colours) and `PngDither`. The conversion copies them into the PNG encoding and back again, and the preferences model gets a number box and a check box for them. On the command line they become `--png-colors N` and `--[no-]png-dither`. I could have folded this into the existing PNG records, but the stored sheet options already have range checking through `RangeOf`, which the number option and the preferences box can share.

The CLI test should run `--save-settings --png-colors 2 --png-dither` on the images folder. It then checks that the sheet's colour-type byte at offset 25 is 3, meaning palette. It also checks that the store holds `"PngColors"=dword:00000002` followed by `"PngDither"=hex:01`. Finally it checks that `--png-colors 257` is rejected with status 2.